Rename and Move in UserInterfaceDocument each repeat the same lookup and duplicate-name check, so the two can drift apart. Move on a small document also hands off to Rename, which runs the lookup and check a second time. Both operations should keep their current behaviour, with the rule "the entry must exist and the new id must not belong to another entry" living in one place.

Today Rename calls find, returns false on npos, and, when newId differs from objektId but Exists(newId), calls refuseDuplicate and returns false before setId. Move copies those steps word for word. Then, when m_entries holds fewer than 2 entries, it calls Rename(objektId, newId), which looks the entry up and checks for a duplicate all over again. The result is the same, but the work is wasted, and a later change to one copy of the check would not reach the other. I will move the shared part into a private helper that returns the entry's index, or npos when the entry is missing or the name is taken. It calls refuseDuplicate itself, so the header comment has to say that npos may mean the user has already been told. Rename and Move both use the helper. The small-document branch of Move uses the index it already has and calls setId directly, instead of calling back into Rename.

Renaming an entry to its own id has to stay allowed. The duplicate refusal must still fire exactly once. Tests should cover these cases for both operations: a missing id returns false; a taken id returns false and is reported once; the same id succeeds; and moving within a one-entry document changes the id.